The settings form tests are harder to maintain than they need to be. Several tests repeat the same steps to get a returning user's frame loaded and active. Many tests also assert button captions, message-box titles, the sub-window title and a panel position in twips, so any wording or layout tweak breaks tests that are really about behaviour. The font-by-index case and some bad-value cases are separate when they belong with existing table rows. I want a leaner suite that checks the same behaviour: stored values shown, values saved, dialogs and child windows. Only genuine regressions should make it fail.

Right now `openSettings` does everything in one go. It stores the settings on top of WinMax "No" and UsedBefore "Yes", loads the frame, activates it, waits for it to become active, and then presses Ctrl+S to bring up the settings form. Two tests, `broughtUpLikeTheOtherChildren` and `accessKeysActInTheChildInFront`, need only part of this, so each writes out storeSettings, loadFrame, activateWindow and qWaitForWindowActive by hand. The second one also repeats the Ctrl+S step itself. I'll split off a `loadActiveFrame(settings)` that returns the active frame, or nullptr if the window never becomes active. `openSettings` then builds on it. Because the defaults are merged with the given settings, `broughtUpLikeTheOtherChildren` can pass just its WinMax value, and insert will override the "No" with "" for the maximised row. `accessKeysActInTheChildInFront` can call `openSettings()` directly, after writing its library file.

The second problem is brittleness. Tests compare the captions "&Save and close", "C&lose" and "Set up the &Quick Stop button", the captions of the start-up buttons, the "Murmurine" title on every message box and the "Murmurine settings" sub-window title. They also compare the panel position against `Twips::toPixels(QPoint(360, 60))`. None of this is what those tests are about. I'll drop those assertions and click the buttons by object name inline, which also removes the need for the Twips include. The checks that matter stay: message text, dialog kind and count, which sub-window is active, and that the panel fits inside the sub-window.

`fontRestoredByIndex` checks two things that fit better elsewhere. The first is that the stored FontNo picks the entry and FontName is ignored. The "every value" row of `storedValuesShown` can carry that by storing FontNo "1" with FontName "No Such Face" and expecting index 1 in the output. The second is the list ordering: "MS Sans Serif" first, then the machine's fonts sorted case-insensitively. That moves into `userChoicesSaved`, which opens the list anyway. There I'll compare each pair of neighbours from index 1 on and report the offending name, which is simpler than sorting a copy. One thing the old test did is lost: it checked that saving writes FontName as the text of entry 1. I still need to look at whether `userChoicesSaved` already pins the saved FontName for its chosen entry, so that the name-from-list behaviour stays covered.

I'll also merge two data rows. "Colours that are not whole integers" and "text in numbers" both feed unparsable strings. Combined, TextColour "red", BackColour "1.5e3" and BackColourTransparent "no" sit next to Position "top", FontNo "Arial" and FontSizeNo "ten". The expected output becomes size 8 with "opaque". The "opaque" comes from the colour half: that row already expected opaque, while the text-only row expected transparent. I need to be sure that no key in one half changes how a key in the other half is read. If one did, a single row would hide it. Of the keys here, only BackColourTransparent and BackColour interact, and both come from the colour row, so the merge looks sound.

In `pickerCancelKeepsColour`, the three whenPickerShows-then-click blocks differ only in the opener and the button name. A small local lambda, `pickWith`, makes each step one line and shows the sequence more clearly: set red, cancel, set the background. The two-column data tables are wrapped by clang-format into awkward continuation lines. I'll fence them with clang-format off/on so each row reads on one line. The sibling tour tests get the same treatment, so the style stays consistent.

To check the result, every remaining test should still pass on machines whatever fonts they have. `fonts->count() > 2` stays as a guard before picking index 2. The stored-values rows should produce exactly the expected strings, and nothing in the suite should depend on button captions or window titles any more.